The library panel in the left dock is tied to the main window. It holds a reference to the window and calls into it for clicks, context menus, commands, the window title and the selected editor tab. The same is true of the placeholder panel. The panel should instead report what happens and let the window decide what to do. That lets the panel be built and tested without a window, and an empty panel can stand in when the program's parts are missing.

Today LibraryPanelPlaceholder takes a MainWindow& and answers every contextCommand by putting "Noch nicht angeschlossen:" plus the command caption into the window's status text. The real LibraryPanel also keeps form_ and calls libraryClicked, menusOnOff, libraryContextMenu, commandDispatch, updateWindowTitle and selectedTab on it directly. I will remove that dependency. The base class gets signals (clicked, contextMenuRequested, commandRequested, titleChanged, editorTabsVisibilityRequested, pageRefreshRequested), and the window connects to them when it takes a panel. The placeholder goes away. The window builds a plain LibraryPanelBase and sets its object name and base-role background itself. This means the empty panel no longer shows the "not connected" status text, because the base contextCommand ignores every command.

The panel still has to know which editor tab is selected and whether a drag is over the editor area. The window hands it the QTabBar and the page widget through setEditorTabs. I keep these in QPointer so they do not dangle if the window destroys them first. selectedTab returns -1 until they are set. overEditorArea checks only visible widgets and maps the global point into each widget's own rect. The window code that wires up the signals and calls setEditorTabs still needs a look. Tests should check -1 with no tabs, the current index after setting them, hit tests against hidden and visible widgets, and that the right signal is emitted on a right-click and on a header click.